The deconvolution commands (the Fourier division deconv arg1/arg2, MEM deconvolution and Richardson-Lucy) assume that the point spread function in arg2 is drawn peaked at the middle of its frame. Many users draw it peaked at pixel (0, 0), wrapped around the edges. That is the usual convention for a convolution kernel. With such a blur the result comes out shifted by half the frame. The commands should accept either way of drawing the blur and return a deconvolved point at its own place in both cases. Users should not have to recentre their kernels by hand.

Today every deconvolution handler passes arg2 through kernel_from_centred. That function always swaps quadrants, then copies the calibration, so the pixel at the middle of the frame lands on (0, 0) before the transforms. This is correct when the point spread function is drawn at the middle. When the user already has it at the corner, the swap moves the peak to the middle instead, and the restored image comes out displaced by about half the frame. Nothing in the image itself says which convention was used, so the function has to infer it.

The plan is to look for the largest value of the blur, using modulus_at so that complex kernels also work, and measure how far it lies from the middle (pi minus n/2, pj minus m/2) and from the nearest corner. The corner distance is taken per axis as the minimum of pi and n minus pi, which accounts for wrapping. If the middle is strictly nearer, I swap quadrants and keep the calibration copy as before. Otherwise the kernel is already at the origin and I take it as it is with assign. Because the blur's convention now goes either way, I rename the function to kernel_at_origin and update its comment. Its three callers, deconvarg1arg21Click, MEMdeconv1Click and RLdeconv1Click, all switch to it. I considered adding an option or a separate command for corner kernels, but that puts the burden back on the user. The peak location is a cheap and reliable signal for any sensibly drawn blur.

Edge cases need some care. A tie, where the peak is equally far from the middle and a corner, falls to taking the kernel as it is, because the comparison is strict. That can happen on tiny frames or with a peak at a quarter position, and either choice is arbitrary there. A flat or all-zero kernel keeps its first pixel, (0, 0), as the peak, so it is taken unswapped. For such a kernel the shift barely matters, or the operation fails elsewhere anyway. With odd sizes, n/2 is integer division, which matches the convention swap_quadrants probably uses, but that should be checked. In the assign branch I expect calibration to come along with the data. Whether assign copies it the way copy_calibration does still needs a look.

The test for iterative deconvolutions keeping the point in place should also run with the gaussian drawn at the corner, built by shifting the middle-drawn one by half the frame. For every convolution method and both RL and MEM, the result's peak has to stay at (20, 20). The result also has to stay in the data's own space: unit A, size 32 and centre 0.